Filled shapes in the metafile renderer do not cover the same pixels as the same path does when it is set as the clip. A path that is filled and then used to clip can leave a seam or a one-pixel mismatch. Also, curves drawn in fine logical units come out as staircases, because line and polygon points are snapped to whole pixels. Fills and clip paths should agree on which pixels they cover, and curves should keep the sub-pixel precision the platform keeps, so that pictures render cleanly.

Right now FillFigures builds a QPainterPath from the polygons after CutPolygon and passes it to FillShape. FillShape has the painter fill it. For a transparent hatch under a raster operation, it first renders a separate mask and then combines only the hatch lines. Clip paths go a different way. RegionOfFigures scans each row's centre line against the figures' edges, because the painter is far too slow on a clip path with many teeth. The two ways disagree at the edges. So do pixel centres that lie exactly on an edge. Separately, AddToCurrentFigure rounds the current position to whole pixels with ToPictureRounded, and that is what turns fine curves into steps.

I plan to make the scanline code generic. It becomes ScanFigures, which reports each row's runs to a callback. Fills will use it as well. FillFigures then collects the cut figures and their bounds, scans them, and paints each run. To paint runs I am pulling the per-pixel brush logic out of DrawCoverage into SpanBrushOf and DrawSpan. DrawSpan also gets a fast path for a solid colour under copy. Because of this, FillShape and its separate hatch-mask branch go away, and the hatch's transparent gaps are skipped per pixel. I prefer this to tuning the painter's fill rule, since only a single rasteriser can guarantee that fill and clip agree. A pixel centre on an edge should count when the edge is the run's left and be left out when it is the run's right.

For precision I am adding ToPictureSixteenths for the points of lines and polygons. Boxes and text keep whole-pixel rounding. Consecutive points that land on the same sixteenth get collapsed by AddPoint. Tests should check that a filled path covers exactly the pixels the same path covers as a clip, including centres on edges. They should also check that hatched transparent fills leave the gaps untouched and that a fine-unit circle comes out smooth.